Input dialogs currently start without a project and have to check a nullable project pointer in every activate and write-back path. If the pointer is missing, edits are dropped without any sign. Each dialog should be tied to its project when it is built, so it always edits real data and the repeated null checks go away.

Right now ProjectTitleDialog takes only a parent widget. In FormActivate it loads Title only when ProgramData is non-null. In WriteBack it returns early when ProgramData is null or the text has not changed, so a missing project quietly skips the write and never calls MarkChanged. The real fault is that the InputDialog base allows the dialog to exist with no project at all. I could keep the pointer and add asserts, but passing a TProgramData reference into the constructor and reading it through a Project() accessor makes the dialog impossible to build without a project. The guards can then simply go.

This is a change to the base class signature, so every subclass constructor has to forward the project: water table, shaft, lengths, safety factors, control options (including TzCurvesGroup), design charts and loading. Whoever creates these dialogs probably needs updating too, and I still need to check those call sites. The lambdas that call MarkChanged now have to capture this, which suggests MarkChanged is no longer static. A test should confirm that the title round-trips and that an unchanged title does not mark the project changed.